The "time played" comparator in CDialogGameInfo reads each row's KeyValues through ListPanelItem::m_pKV. That field is going private, and rows will no longer always hold a KeyValues record. The comparator has to keep sorting rows by "TimeSec" exactly as before.

CompareTimePlayed reads each row's "TimeSec" straight from a.m_pKV and b.m_pKV. A null record counts as -1. Larger values sort first, and equal values return 0. ListPanelItem is changing: it keeps a compact copy of its values, m_pKV becomes private and mutable, and a row that doesn't share the caller's record may hold no record until GetRecord() or GetItemData() builds it. After that, reading m_pKV from this dialog no longer compiles. It would also see null for any row whose record hasn't been built yet, so every such row would sort as -1.

I'll fetch each record once with GetRecord() and leave the ordering logic as it is. GetRecord() builds the record the first time it's asked for, and the row keeps it from then on. I could have used ListPanelValue::Find to avoid building it, but that means this dialog reaching into list internals, and GetRecord is the public route. GetRecord still returns null for a free slot, so I keep the null guard. A test should check that rows added without shareData still sort by TimeSec, largest first, and that rows missing TimeSec sort last.